The LFO controls in the params panel, meaning RATE, DEPTH, the lfo SYNC toggle and the shape selector, are dimmed only when the engine is in Delay mode. They stay fully active when AIM SWAY is off, even though they have no effect then. The lfo division strip is never dimmed. The wanted behaviour is that all of these, the division strip included, also dim and disable whenever AIM SWAY is off. Their tooltip should say AIM SWAY needs to be on. Delay mode should still win as the stated reason. AIM SWAY and TAP LEN keep following Delay mode only. The panel should update live when AIM SWAY is toggled.

At the moment `updateEngineModeUI` applies one enabled state, one alpha and one reason to TAP LEN, RATE, DEPTH, the AIM SWAY toggle, lfo SYNC and the shape selector. It enables them in Trigger mode. In Delay mode it disables them, sets them to `kDimmedAlpha` and explains them with `kNeedsTrigger`. `lfoEnabled` has no part in this. The panel doesn't listen for it either: `parameterChanged` only flags engine mode, the two syncs and the key parameters. The lfo division strip sits outside every dimming rule, and the test says so with an explicit "never dimmed" check.

I'll split the group in two. TAP LEN and the AIM SWAY toggle keep the Delay-mode rule alone, since AIM SWAY has to stay clickable to turn the sway back on. RATE, DEPTH, lfo SYNC, the lfo division strip, the shape selector and the SHAPE label become "swaying": enabled only when the engine is in Trigger and `lfoEnabled` reads above 0.5. The reason for these controls has a priority. Delay mode gives `kNeedsTrigger`, because switching AIM SWAY on wouldn't help there. Otherwise, with sway off, they get a new `kNeedsAimSway`. Fully active, they get an empty reason. The new string has to be declared in the tooltips header and defined alongside the other texts.

I could write a separate `updateSwayUI`, but the sway state depends on engine mode too. Two functions writing the same components would have to agree on their order. It's cleaner to keep everything in `updateEngineModeUI`, have it read `currentValue (P::lfoEnabled)` itself, and re-run it when sway changes. For threading I'll copy the key dimming: `parameterChanged` only sets a `swayDirty` atomic flag, and `timerCallback` reacts on the message thread. Since the function reads the value afresh, a flag is enough and no pending value is needed. When the flag fires I pass `currentValue (P::engineMode)`. If the engine mode also changed in the same tick, the engine branch has already run with its pending value, so calling the function twice is harmless. I should still check that `currentValue` and the pending engine mode can't disagree in a way that matters.

Edge cases: Delay mode with sway off must show the Trigger reason, not the AIM SWAY one. The construction path must pick up sway-off state; that only works if the constructor calls `updateEngineModeUI`, which I expect it already does. Adding the lfo division strip to the dimmed set is a deliberate change of behaviour, so the test's "never dimmed" list has to lose it. The gravity division strip check leaves that list too.

In the test, `expectDimming` takes a `swayOn` argument. It keeps the mode look for TAP LEN and AIM SWAY and adds a sway look for the rest. It checks tooltips, enabled state and alpha, including the RATE and DEPTH labels and the SHAPE label. The state table gains sway-on and sway-off cases. Each case is checked twice: a panel built while the state already holds, and a panel that starts from the opposite state and gets there after a tick. For that I'll add a small `setState` lambda that sets all three parameters.

The other tests that call `expectDimming` don't control `lfoEnabled`. For those I'll pass `valueOf (P::lfoEnabled) > 0.5f`, so they keep checking whatever the current value implies rather than guessing a default.